The main window's visible text cannot be translated. Every caption, menu item, tooltip, dialog title, file filter, combo item and button label is hard-coded Japanese, so an English build or locale still shows Japanese everywhere. That includes the hint in the two report trees that asks the user to drop a TXT file. The about and structure dialogs have the same problem. All user-facing strings should go through Qt's translation system, so a translation file can give English (or other) text. The Japanese UI must look exactly as it does now when no translation is loaded.

Today every user-facing string in frmMain except the drop hint is built with QStringLiteral, a compile-time literal that Qt's lupdate and the translator never see. This covers the tab titles, group box titles and radio and check box captions. It also covers the menu titles and actions, the browse tooltips and file-dialog titles and filters, the ignore-rule label and tooltip, the search combo items, and the exec button text that switches between 比較開始 and 検索開始 in ShowPage. The Japanese source text is the only text there is, so a translator has nothing to hook into.

My fix is to wrap these strings in tr() inside frmMain's member functions, so the context is frmMain. SourceGroup is a free helper function, where a bare tr is not available. There I call frmMain::tr explicitly, so its labels (フォルダ and the report file name label) land in the same frmMain context instead of a stray one. I could also have turned it into a member or passed the strings in already translated. But the explicit frmMain::tr keeps the helper's signature as it is and groups the strings with the window that shows them. I leave object names, the "cmdBrowse" prefix and the "…" button glyph as QStringLiteral, because these are identifiers or symbols, not prose. Tests probably look up widgets by object name, so those must not change.

The drop hint is the tricky one. Initialize puts kDropHintText into each tree as a char16_t constant, and a constant cannot be translated. I keep kDropHintKey as the key and pass FromQString(tr(...)) with the same Japanese sentence as the text. I keep kDropHintText itself, because other code probably compares against it to recognise the hint node, or tests check it. A comment on it will say that it is the Japanese form and the English form comes from the translation. That means the two copies of the sentence must stay identical. If someone edits one, the Japanese UI and the constant drift apart. Still to check: anything that detects the hint by its text instead of by kDropHintKey would break under an English translation. That needs a look.

Some strings hold multiple parts. The file-dialog filters contain ";;"-separated entries with glob patterns. The translator must keep the "(*.txt)" and "(*)" parts and the separator, or the filter stops working, so I translate the whole filter string as one unit. The menu titles and items keep their "&F", "&V", "&H", "&A" mnemonics inside the source text, so a translation can pick its own accelerator. In the about dialog, the title joins "Tarnwick" and a Japanese suffix. I turn it into one "%1のﾊﾞｰｼﾞｮﾝ情報" argument string, so English word order can put the name where it belongs. VersionText is also a free function, so it uses frmAbout::tr. frmConstract's title and close button get tr as well.

The combo items を含む and を含まない are added by position, and the search logic probably reads the current index, not the text. If so, translating them does not change behaviour. I should confirm that nothing compares cmbSearch text.

Tests should pin down that, with no translator installed, every caption stays the same Japanese text it is now. That includes the exec button switching on page 3, the tree hint matching kDropHintText exactly, and the about title still reading Tarnwickのﾊﾞｰｼﾞｮﾝ情報. A second test with an English translator loaded should show translated captions while object names stay unchanged. I also need to make sure lupdate picks up this source, and that a .ts file is added or updated for the new context entries.